The sprite draw test for tiles placed only by offsets also probes a point close to one tile's corner. That ties the test to exact edge rasterisation rather than to what it means to check: tiles land in their cells, in their tint. It should check only that.

TilesWithOnlyOffsetsLandOnTheirCellsInTheirTint renders the sprite and expects green at (-250, 150) and at (150, -50). It expects black at the origin and at (-250, 50), between the tiles. It also expects green at (-295, 105), which is 45 units left of and 45 below the first tile's sampled point, so probably close to that tile's corner. Whether that pixel comes out fully tinted depends on the exact tile extent and on how the edge is rasterised or filtered. Neither is what this test is about.

I could move that probe further inward or loosen the NearColour tolerance for it. Neither adds much, though. The probe at (-250, 150) already shows the tile sits in its cell with the right tint. The black probes at the origin and between the tiles show nothing spills over. So I drop the corner probe and keep every other expectation as it is. What the test should still pin down is the tinted tile points and the empty gaps.